The theme diff's JSON output turns every value into a string. A length, a time or a reserved byte comes out as "5" rather than 5, and a field that exists on only one side comes out as the word "none" rather than null. Scripts reading the diff have to re-parse numbers and guess what "none" means. The text output prints names and values from the files as they are, so control characters can reach the terminal. Comparing two files with many sections also slows down badly. The JSON should carry real values, the terminal text should be escaped, and comparison should scale.

Today a Field is only a name plus two display strings, before and after. Every caller builds those strings up front. Numbers go through QString::number, record values through Shown, text entries through ThemeJson::Quote, and a missing record field becomes the literal "none". ThemeDiff::Json then quotes before and after again. So the JSON reader gets {"name": "length", "old": "12", "new": "16"}, and for a text entry a quoted string inside a string. The data is lost by the time Json runs, which is why it cannot do better on its own.

I'll give Field an oldValue and newValue as QJsonValue, next to the shown strings, and add AddValue beside the existing Add. One overload takes the values and works out the shown form itself: null shows as "none", anything else goes through Shown. The other takes the shown strings explicitly. The colour case needs that second form, because the colour string should appear bare in the text while still being a JSON string. Fields that stay descriptive, such as flags, stretch names, name, date and size, keep using Add. Their values stay Undefined, and Json falls back to quoting the shown words. So Json switches on type. String is quoted from the value, Double is written as an integer, Null is written as null, Bool as true or false, and the default quotes the shown text. Writing Double through qint64 assumes these fields are integers. Length, time, the reserved byte and record values probably all are, but that is worth keeping in mind. In RecordFields the before hash now holds QJsonValues, so a vanished or newly appearing field is a real null on one side rather than a string. The same value helper is used for the header object in Json. The Field definition in the header has to gain the two members. The HTML report can then use the value too, and quote text cells with visible line breaks.

For the terminal, the fieldText lambda in Text joins names and values taken straight from the files, and a raw data entry's name can hold anything. I'll pass the joined line through TerminalText::Escaped so control characters come out escaped. The escaping happens only at that output point. The stored strings stay raw, so JSON and HTML can each escape in their own way.

The slowness is in Compare. For each key of one side it calls kb.indexOf, and then ka.contains for each key of the other, which is quadratic in the number of sections. Two QHash<QString,int> maps from name to index make both lookups constant time. The order of the resulting Section list is unchanged because it still follows ka, then kb. One edge is duplicate names within a side: the hash keeps the last index while indexOf returned the first. I should check whether Keys can produce duplicates at all; probably not.

Edge cases to watch: a record field present only in a, which appends old as its value and new as null; a length change alone; an empty before string in Text. Add-built fields still have non-empty before, so the "name: a -> b" formatting is unaffected.

Tests should pin several things. Numeric fields such as length and time must appear as JSON numbers. A field removed from a record must give "new": null, and one added must give "old": null. A text change must give a plain JSON string, not a doubly quoted one. A colour must show unquoted in Text but appear as a JSON string. Descriptive fields must remain quoted strings. The text output must escape a control character in an entry name. And a large pair of files must give the same section order and indices as before.